When a failed machine test has no state to show on the canvas, clicking its row in Problems opens the test file in the desktop's editor at the top, not at the failing step. The row names the line, but the user has to scroll to find it. The editor should open at that line where the editor supports this.

Today showProblem handles a problem with no element and a non-empty file by calling QDesktopServices::openUrl on the local file. A URL cannot carry a line, so the editor always opens at the top. The Problem struct is gaining a line field. showTestOutcome fills it from the last colon-separated section of the result's location and falls back to test.line when that section is not positive. Since openUrl cannot be told a line, I'll put a LineEditor::open(file, line) helper in front of it. It probably finds the desktop's default editor for the file and launches it with a line argument if it knows that editor's syntax.

Many editors have no known line syntax, and the default may not be found at all, so open reports failure in those cases. showProblem then falls back to openUrl exactly as it does today. That keeps at least the file opening. The test puts fake xdg-mime and gedit scripts first on PATH, runs a kvtest with a failing expectation, and should check that activating its row passes the file and its line to the editor.